When the client is not connected, send_message and send_text_message quietly drop the message and only log a warning, so callers cannot tell whether it was queued. A host that wants to fail fast needs requests made while disconnected to end at once, not wait out their time-out.

Today WebSocketClient's send_message, send_text_message and sendTextMessage are void and just forward to Session::send and send_text. Those return early when send_loop() yields null, after it logs why, and otherwise post the work to the network loop. So the drop is visible only in the log. Likewise, register_request calls send() and then schedules the time-out no matter what. A request made while disconnected therefore sits pending until it expires.

I'll have Session::send and send_text return whether the message was posted, and pass that bool back up through all three client methods, including the older name. True means only "queued": a write can still fail later and log an error, and the header comment has to say so. In register_request, when send() fails and options.fail_requests_while_disconnected is set, I take the entry back out of requests_ and refuse it with a "not_sent" error. I factor the duplicate-id refusal into a shared refuse() helper. If take() finds nothing, the time-out is scheduled as before. A test should pin down false while disconnected, the exact not_sent object, no pending requests left, and true with normal pending once connected.